The folder list, opened with F7 from the taxpayer page and also from the function menu, does not behave as clerks expect. Typing "S" in a row's folder cell should mark that row as the current folder and leave the name alone. A new folder typed in mixed case should be offered for creation and stored exactly as typed. "Pasta atual" on the page should change at once, even while the list is still open. When printing finds a taxpayer only in another folder, the switch should also show on the page. In both cases the settings must keep the folder for the next start.

Today the folder register, area 40, is edited in two places with the same inline code. The function-menu entry, funcoes[14], and Declara::MOS_DIR each open area 40 through store::SAI_ABRE if needed, select it, run grid::EDITA and then restore the previous area. Nothing in that path knows the grid is the folder list. Marking a row, offering to create a missing folder and switching the data folder are all left to generic grid editing. That is probably why the mark, the letter case and the switch do not behave as a folder list should. I will move this into one shared shell::MOS_DIR so both callers get the same folder-aware editing. Declara::MOS_DIR then only reopens area 9 and redraws the page.

The visible symptom is that "Pasta atual" goes stale. MOSTR_PAG writes ctx.LOCARQ at window 3, row 4, column 19 only when the whole page is redrawn. TROCASIM switches the folder, calls MUDADIR and stores ROTADOANO, but never touches the screen. I could redraw the whole page after every switch, but the list is open on top of it. I only want the one field refreshed. So I am adding mostraPastaAtual. It writes LOCARQ padded to 50, so a longer earlier path leaves nothing behind, and it does so only when window 3 exists. TROCASIM calls it right after the switch, and MOSTR_PAG uses it instead of its own write, so there is a single place for that field.

TROCASIM also drops the result of gravaConfig today. If the settings cannot be written, the folder changes for this session but silently reverts on the next start. I will keep the switch and report the failure through console::MENS with the existing "Registro não ficou disponível" message. Undoing a switch that has already happened would be worse for the clerk.

Printing has a related gap. In Declara::pedeCodigo, store::BUSCA_OUTRO may find the CPF in another folder and make that folder current. The page still shows the old folder and taxpayer. After a successful find with modo == 1 I will call mostraPagina. I am limiting it to that mode because I have not checked that redrawing is right in the other callers of pedeCodigo. That still needs a look.

Edge cases: the window-3 check matters when a switch happens with no taxpayer page open, for example from the function menu. Only one row should carry the mark. Typing "S" in the name cell must set SELEC and must not overwrite DIRETOR. A folder that does not exist yet must be asked about before it is created, and not created when the question is only shown.

The end-to-end test should pin down the whole flow, reading the tables directly. It opens the list with F7 and types a mixed-case path on a new row, with pauses between the moves and after the path's first character, as a clerk types. It checks that the "Diretório novo para" question appears and that the directory is absent until "S" is answered. Then it marks the row and expects "Pasta atual" to show the new path while "Drive e diret" is still on screen. DIRET00 must hold exactly the home and data rows unmarked plus the new row marked "S", and CONFIG's ROTADOANO must hold the new path. After closing the list, printing the other CPF must bring the page and the config back to the data folder. A small rtrim helper handles the padded fields, and I will deliberately leave out any assertion about restoring the window underneath.